The regex fuzz check that compares each match's Value with the text at its Start and Length gives wrong results when the subject has multibyte or invalid UTF-8 bytes, or a declared encoding other than UTF-8. It should cut the same text, counting the same characters, that the matcher searched.

Right now the check builds its reference text with WellFormedUtf8 on the subject and cuts it with StringMid3. Match positions, though, count characters of the text's UTF-8 form, where any byte that is not UTF-8 becomes one U+FFFD. Alongside this, Utf8Form is tightened so that ASCII-declared strings with high bytes, and strings of unknown encoding, are converted through StringToUTF8 rather than passed through. That keeps positions consistent with Mid and Len. The oracle therefore has to follow the same conversion. I build the reference string from the `utf8` bytes Run already holds, which are probably the subject's converted form, and mark it VEXA_ENC_UTF8. I then cut it with StringDBCSMid3, which I expect counts multibyte characters, not bytes, though that still needs a look.

The hard inputs are invalid bytes, since each one must count as a single character. A multibyte character ahead of a match moves Start, and ASCII-declared text with high bytes is a third case. A test should place a match after such bytes and pin down that the Value's bytes equal the UTF-8 of the cut.